The server's delete request for a storage pathname succeeds only for files and empty directories. A non-empty directory, such as a pool's storage when its VOB is deleted, cannot be removed. Deleting a directory should take its contents with it. A symbolic link should itself be removed, and its target should be left alone.

At present the handler resolves the pathname with storage_path and then calls std::remove. That maps to unlink or rmdir, so a directory with anything in it fails and the caller gets an error status. ENOENT is mapped to TBS_ST_NOT_FOUND. VOB deletion now removes pools, and pools may be directories full of containers, so this handler has to be able to clear a whole tree. Pools may also be symbolic links to a directory somewhere else, and that matters for the check I choose.

I use lstat rather than stat for the check. A link to a directory then falls through to std::remove and only the link goes, with the target untouched. For a real directory I call std::filesystem::remove_all with an error_code and map any error through tbs_errno2status. If lstat fails, the path goes to std::remove, which keeps the existing ENOENT handling. Tests should pin down four cases: a nested directory is fully removed, a symlink to a directory is removed without touching its target, a missing path gives TBS_ST_NOT_FOUND, and plain files behave as before.